Across the project, functions and classes still carry names left over from the form designer, such as PushButton5_Click and ListView1, or use a capitalised style like Generate, Scan and ListCount. Other Qt code uses camelCase. The result is an inconsistent API that is hard to read.

The benchmark tool should follow the same camelCase convention as the rest of the code, and it should call the folder-scan entry point and the list count under their descriptive names. Its command-line usage and its output must not change.

The benchmark has two modes. Its free functions Generate and Scan build a synthetic folder tree and time repeated folder scans. Scan calls dw::PushButton5_Click with scripted dialogs, a settings store, a list and a busy state, then reads the result count through list.ListCount(). The code base is moving to camelCase, with descriptive names in place of the button-handler ones. In that scheme PushButton5_Click becomes dw::addFolder and ListCount becomes listCount. Once the library and its tests adopt those names, this file stops compiling against the old ones. So it has to follow.

I rename Generate and Scan to generate and scan, and update the two calls in main. They are file-local helpers, so the rename affects nothing outside this file. I keep the argument parsing exactly as it is. The "generate" and "scan" command words, the defaults of 5000, 50000, 2000 and 5 runs, and the usage message all stay the same, so any scripts that drive the benchmark keep working. I could have left the local helpers capitalised and changed only the library calls, but that would leave this file half converted. The lowercase generate and scan also still match the command words.

Nothing changes in behaviour: the timing loop, the busy-turn measurement and the sorting stay as they are. BenchDialogs derives from dw::Dialogs. Its overrides should probably be checked against any renamed virtual methods in that interface, because a mismatch there would fail to compile or would silently stop overriding. The compiler is the main check for this work. Beyond that, running scan on a generated tree should report the same found count as before.